Closing the designer writes its settings file in many separate steps: every file name, option, button key code, device type and custom size is written on its own. The main window's position is written after that, and only if those earlier writes all succeeded. A failure partway through can leave the file half-updated. Settings from other programs that share the file, or edits made while the designer runs, are handled unpredictably. The close should write the file once, and the window position should be part of that same write. The settings should reflect what was read at startup plus what changed since.

Today `WriteSettingsAtClose` builds a `DesignerSettings` from the current state and patches in the typed custom width and height when the custom device row is selected. It then calls `WriteDesignerSettingsAtClose`. That function calls `file.WriteString` once per setting and keeps the first error it sees. Each of those calls probably rewrites the file on disk. If no error came back, `StoreWindowPosition` writes the main form's position as yet another write. So the position is lost whenever any settings write fails. The file goes through many partial states, and each write may pick up whatever else landed on disk meanwhile.

The settings layer now gives `SettingsFile` a `Change` that edits in memory and a `Save` that writes everything once. `WriteDesignerSettingsAtClose` takes a non-const `SettingsFile&`, changes each setting (the custom size only while the custom row is selected) and returns the result of `Save`. There is also a `ChangeWindowPosition` that only changes the position in memory. In this form I call `ChangeWindowPosition(settingsFile_, MainFormWriteSection, {x(), y()})` before `WriteDesignerSettingsAtClose`. The position then rides along in the single save. I drop the follow-up `StoreWindowPosition` call and its `error.empty()` guard. That means `settingsFile_` has to be a mutable member here; I need to check its declaration. Keeping `StoreWindowPosition` and calling it after the settings save would still mean two writes and the old skip-on-error behaviour. Folding it in is the point. Refresh's `WriteCustomSize` keeps writing immediately, but both values now go out in one write.

Edge cases: the typed custom size is still used only when `IsUsableCustomSize` accepts it, and a field that `TryStrToInt` cannot parse falls back to its stored value. Otherwise the stored custom values stay, so a close still never fails on bad typing. Only the single save error reaches `prompter_.ShowError`. While I'm in here I also reflow a few long lines (the `LockWindowsChanged` connect, the caption ternary, the help call, the width parse) to the formatter's column limit and put the includes in order. Those are cosmetic only.

The test should pin down the new contract. Write an ini with "No of Pages=7" and an unrelated `[Mine]` section, then construct `SettingsFile` from it. Overwrite the disk file afterwards with "No of Pages=2". `ReadDesignerSettings` should still report 7, because the file is read once. After the close write, the result should hold what was read at the start plus the changes, including the other section's lines, rather than merging the later disk contents. It is worth checking the window position lands in that same write, and that the CRLF line endings survive.